The configuration's key names live only inside the decoder, so other code cannot list the accepted keys or tell whether a member would be used. It also cannot decode text it has already read. Both are wanted so tools and docs stay in step with the decoder.

Today fieldFor is a chain of EqualFoldASCII tests, one per key, returning a Field or Field::none. The names exist only in that chain, and a member that matches none is passed over silently. Anything that wants the list, for documentation, checks or warnings about unknown members, would have to copy it, and a copy drifts. I'll turn the chain into one constexpr table of name/Field pairs. fieldFor then loops over the table, ConfigKeys returns its names in the docs' spelling and order, and IsConfigKey is simply fieldFor(name) != Field::none, so case folding is identical by construction. The comment about KELVIN SIGN and long s does not hold even now, since keys such as workers and schema hold a k or an s.

ReadConfig reads through FileSystem and then decodes and checks the text, including the changes_dir test against the output directory. ConfigFromText should be that same path for text already in hand. ReadConfig probably ought to call it so the two can't diverge, which still needs a look.

Tests should pin several things. ConfigKeys must return exactly the table's names. IsConfigKey must accept mixed case and reject unknown names. ConfigFromText must give the same Config or error text as ReadConfig for the same contents.